Several settings parsers each carry their own copy of the same line splitting (split on newline, drop a trailing carriage return) and their own whole-number reader. I want one shared version of both. The calibration code already has a private line helper with the same name but different behaviour, which would clash or mislead.

The strip settings and indelen parsers both split on '\n' and chop a trailing '\r'. Each then reads fields by position with lines.value(n), so blank lines must be kept. Each also has its own private wholeNumber with different semantics: one returns a bool, the other only writes the field when the value is in range. I'm moving both into a shared library header. The line helper there will be called fileLines, which is the name of a helper already in the calibration code. That helper is probably different: judging by how it is used, and by its new name, it likely drops empty lines, since calibration lines are looked up by printer name rather than by position.

I'd rather not switch the calibration code to the shared helper. Keeping blank lines would change withCalibration, which would then write empty "\r\n" lines back out. So I'm renaming the local helper to nonEmptyLines and updating its two callers, findCalibration and withCalibration. The rename makes the difference in behaviour visible and avoids any name clash or confusion with the shared helper.

Tests should check four things. parseStripSettings must handle CRLF input and treat a blank second line as having no heights. The indelen fields must still be read by position. withCalibration must not emit blank lines. findCalibration must still match by the quoted name field.